The personal data view behaves badly when its embedded page stops answering. Loading the profile talks to the page field by field, and each call can wait out the full timeout, so a hung renderer freezes the window for far too long. Worse, if the page never received the person's data, saving then reads the page's own defaults (today's date, empty names) and writes them over the stored profile. Height and weight outside the energy calculator's ranges are also accepted without comment. The view should fail quickly with a message, never overwrite the person from an empty page, and refuse out-of-range height or weight with a reason.

Today `CViewPersonal::DoDataExchange` drives the page one element at a time. On load it calls `page.Exchange(false)` and then a string of `ExchangeValue`, `ExchangeSelectedIndex`, `ExchangeRadio`, `ExchangeText`, `Show` and `SetDisabled` calls. On save it does the reverse, reading the day, month, year and lifestyle drop-downs through the small `TakeIndex` helper, which keeps a field when the index comes back as -1. Each of those calls is its own round trip to the renderer with its own wait. So a renderer that hangs multiplies the wait limit by the number of fields, and nothing tells the user what went wrong.

The more serious fault is on save. If the load never reached the page, the page still shows its built-in defaults. The save path reads the names and date from it anyway and stores them, which wipes the person's profile. There is also no check of height and weight against what the energy equation accepts, so bad values go straight into the profile.

My plan has four parts. First, collect every field into one `CPageFields` list and move it in a single `Exchange` call, inside a `CPageWaitBound`, so the whole exchange shares one deadline. Second, remember in `pageHoldsData_` whether the load was answered, and show `kNotAnsweringLoad` when it was not. Third, on save, call the new `TakePage` only when the page holds real data. The notes come from the Qt text edit, so they are still taken. Fourth, inside `TakePage`, read everything into locals first and copy into `p` only if the exchange answered; otherwise show `kNotAnsweringSave` and leave `p` alone. I could keep the per-field calls with a success check after each one, but that still costs one wait per field and can leave a half-read profile. A single batched read is all or nothing.

There are several edge cases:
- Drop-downs start at -1, so an unselected day, month, year or lifestyle keeps the old value, as `TakeIndex` did.
- The units radio is read in the same call as the height, so I read both the centimetre field and the feet and inches drop-downs, and pick the right one after the units are known. The `Int` read gets a `kUnread` sentinel, so a missing or non-numeric value keeps the stored height.
- When the units flip, I convert the stored weight and height into the new units as the kept values, using `PoundsToKg`/`KgToPounds` and `InchesToCm` or dividing by 2.54. Then `ConvertWeightUnits` runs on the log.
- Only values that differ from the kept ones are checked against `HeightRangeError` and `WeightRangeError`. A value already stored out of range is not refused again on every save.
- Each refusal adds its reason and the kept value to one message. The kept height, weight and the recomputed BMI are written back to the page, so it stops showing the rejected numbers.

Other code has to change with this. The view's header needs `pageHoldsData_` and a `TakePage` declaration. The web control needs `CPageFields`, a batched `Exchange` that returns whether it was answered, `Write`, the two not-answering messages, and `CPageWaitBound`. `CPersonalData` needs the two range-error functions. I also use `Services::Prompt()` and `TextFormat::G` here, which means new includes.

Tests should cover these cases:
- A page that never answers the load: the user gets the message, and a later save leaves names, birth date and the other fields untouched. The modified flag is set only if the notes changed.
- A refused weight or height: the profile keeps the old value, the message contains the reason, and the page is rewritten with the kept values.
- Switching units while also editing the height: the result lands in the new units.
- A drop-down with nothing selected does not change its field.